When a recording is made of many short segments, as when two cameras of two record kinds are downloaded and each frame becomes its own segment, the player cannot set up the pictures properly after a seek or a step. A key frame is looked for only within the one segment and only for one channel. The player should bring every shown camera to its last frame at or before the target, looking back across earlier segments of the same recording. Step forward and Step back should then move every camera one frame at a time, and as many presses back as forward should return to the start.

Today KeyFrameBefore reads the record at `at`, takes its channel, and walks back with PrevFrame until it finds a key frame (frameType 0) of that channel. When the back links run out it falls back to s.vidBegin. That handles one channel in one segment. In a recording where every frame is its own segment, the key frame is usually in an earlier segment, and other shown channels are not handled at all. So a step or a slider release into a gap cannot decode what each camera should show.

I am replacing it with PlanRunUp. It takes a bitmask of wanted channels and walks back from `at`. For each wanted channel it records the first frame it meets, which is that channel's last frame, and then the key frame that frame decodes from. Places are kept as (hop, at), where hop counts the segments back in play order. When PrevFrame fails in a segment, the walk asks a caller-supplied SegmentBefore for the previous segment of the same recording and continues from LastFrameOf there. I pass that in as a std::function so this helper stays free of play-list knowledge; the reader supplies it from its cursor. The walk stops when every wanted channel is keyed, when `limit` records have been read, or when no earlier segment exists. A channel with no key frame in that stretch is simply left out of `keyed`. `start` holds the earliest key frame found, where the run begins. It defaults to the record itself. Unreadable records are skipped but still stepped over.

The reader's run-up code has to build the plan and run from `start`. A test should pin down that, over twenty seconds of two cameras, a slider release and then steps forward and back show one frame per camera per press, and that going back retraces the steps.